A name table is created for every loaded document. Each new table of the default size allocates and zeroes a fresh bucket array, and when a document holds only a few names, that zeroing is most of the cost of setting the table up. The aim is to make creating a table cheap while keeping it correct: a new table must start with only the five predefined names, whatever an earlier table added or restored. Callers should also be able to pass a name as a string view without building a std::string first.

Right now the constructor calls ClearBuckets, which does `new BucketEnds[count]()`. That value-initialises every bucket of a DefaultBucketCount table even though a typical document adds only a handful of names, and the typical-name reservation in the constructor is 64. The zeroing gets repeated once per document. I want to keep one spare array of the default size behind an atomic pointer. The destructor gives the array back, and the next default-sized table takes it with an exchange. I use an atomic exchange, not a mutex, because tables may be built and dropped on different threads. An exchange hands over the whole array in one step, and if the slot is already full, the array already in it is deleted. Tables of any other size keep allocating their own arrays and are not pooled.

The array has to be clean before it is reused. I don't zero the whole thing. Each name's hash is stored in hashes_, so I reset only `hashes_[i] % bucketCount_`, and that covers every bucket the table filled through Add. That stops holding once Restore installs buckets from a stored image, because those buckets need not follow the hashes. So a flag set by Restore marks the array as unsafe to return, and the destructor frees it instead. The spare must also be freed when the XML unit finalises, so FinalizeUnit needs a static release call next to the other cache release.

The string_view change goes through NameToId, HashName, FindExact and Add. Add uses emplace_back, and the first-letter variant builds a std::string from the view. The test should drop a default-sized table that holds 300 names, once as is and once after a restored image that leaves buckets filled, then check the next table holds exactly the five predefined names and hands out fresh ids.